Today any user of the layer's machine can install or remove the PDF printer with qvprinter, and can silently overwrite a printer that already holds the chosen name even if it uses another driver. On Windows, printer administration belongs to the machine's administrators. So the first user to run qvprinter on a machine with no administrator yet should become its administrator. Everyone else should be refused with a clear reason, and nothing on the machine should change. An administrator should be able to name others with "qvprinter admin add <user>". Installing under a name held by another kind of printer should be refused, and that printer left as it was.

Right now the qvprinter tests run the tool as a separate process through Run, as the test's own user. None of them checks who is running it. So the install and uninstall paths accept anyone, and a second install over a name held by a printer of another driver is probably treated like an ordinary reinstall. The machine already has a per-user administrator flag (IsUserAdministrator, SetUserAdministrator in the administrators header). What is missing is a way to list the administrators, so the tool can tell "no administrator yet" apart from "you are not one". I mean to add MachineAdministrators. It reads the administrators key and counts a stored name only when UserSid of that name matches the SID it is stored under.

In qvprinter, install, uninstall and "admin add" all go through one gate, EnsureAdministrator(what). If the machine has no administrators, the current user is made one and the tool says so on standard output. The check after that is IsUserAnAdmin, the same call a Windows program would make. It keeps the layer's own notion of elevation authoritative instead of a second lookup in the tool. A refusal prints "qvprinter: <what> needs an administrator of this machine, and "<user>" is not one; nothing was changed" and exits 1. The gate has to run before any file copy or registry write, or "nothing was changed" would be false. The name clash is a separate check, NameTakenByOtherKind. It compares the driver of the existing printer with the driver about to be installed, and it also has to come before anything is touched. It must not print the usual "installed" line.

A user is a different process identity here, chosen through WINLAYER_USER, so the new tests need a RunAs helper. It launches the built qvprinter through popen with that variable set, collects stdout and stderr together, and decodes the exit status with WIFEXITED. To show that a refusal changed nothing, I snapshot the machine with MachineState. That is a dump of SYSTEM\CurrentControlSet and the Ports key, plus a walk of the W32X86 driver folder recording each file's size and write time. The driver modules are too big to compare whole, and a rewritten file gets a new time anyway.

The administrator test starts from an empty list and has alice install first. It asserts the announcement and that the list is exactly alice. Then bob tries uninstall, an install with another data file and monitor, an install under another name, and "admin add bob". Each must exit 1 with the exact message, and the snapshot must stay equal. Between those refusals and the promotion, bob sets his own landscape orientation through SetPrinterW level 9 while WINLAYER_USER is set in-process. A standard user still keeps per-user preferences, and that is not administration. After alice runs "admin add bob", bob's uninstall must succeed and the printer must be gone. The usage errors of the admin command all exit 2: no verb, no user, an unknown verb, a name with a backslash, and an extra argument.

The second test installs the PDF printer, then tries a --raster install under "Quorvane PDF". It expects exit 1, the message naming both drivers, no "installed" in the output, and an unchanged snapshot.

Elsewhere, with installation now tied to one user, qvprint's default printer is per user. Another user may have no default, so qvprint should fall back to the machine's only PDF printer and otherwise say what exists. Its help text and usage comments, and qvprinter's usage text, need updating to match.